The window's visible texts, such as the title, labels, buttons and the association role names, are written inline as Japanese literals scattered across the GUI sources. Gather them into one shared place, next to the core's user-facing messages, so they can be reviewed and changed consistently without hunting through widget code.

At the moment AssociationPanel builds its caption from the literal "関連付け設定" and its radio buttons from a local array of four role texts: "関連なし", " 企業名", " 住所" and " 法人番号". The main window, the run option controls and main() work the same way, so the title "Velmoraソフト" appears both in setWindowTitle and in setApplicationDisplayName and the error boxes. Meanwhile the core's texts already sit as constants in run_messages.h. I'm giving the window its own header, window_texts.h, rather than putting these texts in run_messages.h. That header is shared with the CLI, and these strings are purely GUI. The run_messages.h comment gets updated to point to the new header.

In AssociationPanel the caption becomes messages::kAssociationLabel, and the local array becomes a reference to messages::kRoleTexts. The loop still indexes it with role from 0 up to 3, so that constant has to keep all four entries, including the leading spaces on the last three, which pad the radio labels. It's easy to drop those spaces by accident when moving the strings. Tests that compare visible texts should now read the constants instead of hard-coded literals. They should also check that the window title and the role button texts stay exactly the same as before.